A new SFN overview has to compute the same per-decoder figures that the SFN window shows for network delay and latency summary. Today that arithmetic lives only inside frmAdjust::DecodeDelays. The overview would have to copy it, and the two could then disagree. The wanted outcome is one shared definition of the delay in effect and its latency summary, including the rule that an out-of-range figure is reported as a reply error instead of wrapping. Both the window and the overview should use it, and the window's behaviour should not change.

In DecodeDelays, each figure is computed the same way. The code reads a long from the reply at the figure's offset, widens it to 64 bits, and adds the additional delay and the servo correction. It then checks that the result fits in int32. If the check passes, it stores the value as the shown delay. Next it adds kFixedLatencyNs and checks int32 again for the summary caption. If either check fails, the window shows kReplyError and returns. The local fitsInt32 helper and the widening are what stop values near the 32-bit limit from wrapping.

The overview needs exactly this result for every reply it gathers: network min, average and max, plus summary min, average and max. Its test compares totalNs against network max plus kFixedLatencyNs plus additional. I'll move the two steps into a small shared header as delayInEffect(reading, additional, servo) and latencySummary(delay). Each returns an optional int32 that is empty when the value is out of range. An optional reads naturally at both call sites: the window turns an empty result into its error box, and the overview can record it as a problem. Returning raw int64 and leaving each caller to do its own range check would split the rule again. With this change, fitsInt32 and the limits include leave this file.

Edge cases are sums that land exactly on the int32 bounds, which must be accepted. Sums one past either bound, in either step, must be rejected. A negative servo correction that brings an otherwise large reading back into range should also be covered. Tests should pin these on the new functions directly and confirm the window still shows kReplyError on overflow. kFixedLatencyNs is probably declared where the overview test can reach it through sfn::; that still needs a look.